When the terminal running a headless recording closes, the recording is killed by SIGHUP and its samples are lost. Only Ctrl+C and SIGTERM end the run cleanly today. A hang-up should end it the same way, saving the data and exiting with status 0.

QuitSignals currently installs its handler only for SIGINT and SIGTERM, and its destructor restores SIG_DFL for those two. The handler writes to a socketpair, and a QSocketNotifier turns that into quitRequested. SIGHUP is left at its default, so a closed terminal kills the process outright. I can't just add SIGHUP for everyone, because the window probably also uses QuitSignals, and there a hang-up may well mean something different. So the constructor takes a HangUp choice, stores it as the hangUp_ bool, and installs and later resets SIGHUP only when kWithHangUp is passed. The record command passes kWithHangUp. Its help text and comment need to name SIGHUP.

A related failure is a reader that goes away, as in "record | true". I'll have the record command ignore SIGPIPE so the write fails quietly and the run is still saved. One test should cover both cases: SIGHUP sent after two samples, and a pipe into true. Each must exit 0 with a count of at least 2 in the info file.